When the Python entry point `tesra_run` gets an argument string that contains a NUL character, the argument is silently cut short at the NUL. The tool can then write to a different output file or read a different input than the caller asked for. Such arguments should be rejected with a clear Python error, not passed on truncated.

`tesra_run` turns each Python argument into bytes and copies it into `argv[i + 1]` with `copy_text`, passing the full byte length. The rest of the program treats `argv` entries as C strings, so anything after an embedded NUL is dropped. A path like "out\0.csv" then becomes "out", and another file gets written or read. Passing a length along is no help here, because every consumer further on stops at the first zero byte anyway.

The fix is a check on the bytes with `memchr` before copying. If a zero byte is found, I release `bytes`, free the argv entries built so far with `free_argv(argv, i + 1)` (as the earlier error path does), and raise `ValueError` with "embedded null character". That matches the message CPython gives for the same case. An empty argument contains no NUL and still passes. Tests should check that an argument with a NUL, in any position including the first or last byte, raises `ValueError` and nothing runs, and that arguments without one behave as before.